The date drop-down calendar paints both Saturday and Sunday in red. That is Qt's default. Japanese calendars colour Saturday blue and Sunday red, and the rest of this calendar already follows Japanese conventions: the locale, a Sunday start to the week, and a year-first title. Saturday should show in blue and Sunday in red, and the weekdays should keep the colour the style gives them.

The TXMonthCalendarExt constructor forces the Japanese locale, sets the first day of the week to Sunday, hides the vertical header and puts the year before the month. It never touches the per-weekday text formats, so both weekend days keep Qt's default red. The fix is to change only those two formats. I read weekdayTextFormat for Saturday and for Sunday, set the foreground to blue and to red, and write each one back with setWeekdayTextFormat. Starting from the existing format keeps any other attributes it carries. I also set Sunday red explicitly, so the intent does not depend on what the default happens to be. I put this in a private helper next to PutYearBeforeMonth and call it from the constructor. The header has to declare it.

The test should open the popup from a date box and check the foreground of each weekday format. Saturday should be blue and Sunday red. Friday should have no brush at all, treated as an empty QColor, so it is clear the weekdays are left to the style.